Several of the app's dialogs and secondary windows, such as the GPS coordinates and Export to qyv dialogs, are forced to stay on top of every window on the desktop, including other applications. They should stay in front of their own parent window only, so the user can switch to other programs without these windows covering them.

Right now GPSForm::setupUi and ExportqyvForm::setupUi both call setWindowFlag(Qt::WindowStaysOnTopHint) on the dialog. That hint is system-wide, so these dialogs float above unrelated applications too. A QDialog created with a parent already stays in front of that parent on the usual platforms, so here I can just drop the flag and not replace it. The language dialogs get the same treatment. The QMainWindow-based windows, OptWindow and EditBindForm, are different, because a main window doesn't stay above its parent by default. For those I'd rather use one shared helper, KeepInFrontOfParent, in forms/formhelpers.h than repeat flag logic in each one. ExportForm is a plain QWidget, so it should become Qt::Tool when it has a parent and stay Qt::Window when it doesn't.

The edge case is a dialog built with no parent. It won't be kept in front of anything, and that seems acceptable. I should probably check every dialog's call site to confirm each one passes a parent. The existing ExportForm test should flip to expect that WindowStaysOnTopHint is not set. Ideally similar checks on the other forms would pin this down as well.